Every picture on every page is read and decoded as the window is built, even pages the user may never open, so start-up spends time and memory on images nobody sees. Pictures should be loaded only when they are first drawn. Boxes that take their picture's size must still get the right layout size from the start, at every screen scale.

Right now deviceImage walks down from wantedScale() to 2, builds a QImage from each scaled copy, and keeps the first one that isn't null, falling back to the plain file. So the only way to learn a picture's layout size is to decode the whole thing. PictureBox needs that size up front for auto-size, which is why every box eagerly decodes. My fix is to let the box keep a file path and decode on first paint. That means the size has to come from somewhere cheaper. I'll pull the copy choice into a helper that decides by QFileInfo::exists rather than by decoding. Both deviceImage and a new size function can share it, and the size function reads just the header with QImageReader and divides by the scale. One difference to note: a scaled copy that exists but fails to decode now gives a null image where the old loop would have fallen back to a smaller copy. The plain file always gets scale 1, so setting the ratio unconditionally is fine.

PictureBox gets setPictureFile. setPicture must clear the stored file, and paintEvent loads the file and then forgets it. The picture() accessor goes away, so I still need to check its callers. Callers like the top bar's logo and the odometer page's picture list should pass paths instead. The picture list probably needs an add overload that takes a path. The test should open a tab that isn't shown at start, grab a box from it, and compare the pixels with the scaled copy, so it pins both the lazy load and the size.